The tick catch-up logic in Form1 can only be exercised through real timer events and the real elapsed clock. That makes it impossible to test deterministically how many ticks run for a given time, or how a backlog is dropped. It should be drivable with a chosen clock reading, and it should report how many ticks it ran.

Right now timerEvent reads clock_.nsecsElapsed() itself and adds a millisecond of slack. It then calls match_.timer1_timer() while the adjusted time has reached nextTickNs_, the count is under kMaxTicksPerEvent, and timer1_ is active. Each tick advances nextTickNs_ by the period. If it is still behind after that, it resets nextTickNs_ to now plus one period. Because the clock read is buried inside the event handler, a test would have to sleep or fake timer events to check this. I'll move the loop into a public runDueTicks(nowNs) that takes the reading as a parameter and returns the number of ticks run. timerEvent then just passes clock_.nsecsElapsed(). I'll also swap the for loop for a while loop with an explicit counter so the count can be returned.

A test should pin down the cases that matter. Reading is a millisecond early: the tick still runs. Reading is several periods late: ticks run up to the cap. Reading is far behind: nextTickNs_ jumps forward and the backlog is dropped. Timer stopped: zero ticks run. ticksRun() gives a second check alongside the return value.